The fstat watch that records which file a connection actually opened is installed lazily, on the first call that opens a file. By then other threads may already be using the default VFS. Swapping a VFS system call under them is unsafe. The watch should be in place once, before any file is opened.

Today WatchFstat lives in an anonymous namespace and wraps its work in a function-local static. OpenWatchingFile calls it on every open, so the first open replaces the VFS's fstat through xSetSystemCall. The static makes this happen once, but nothing orders it before other users of the VFS. Another connection opened elsewhere, or a thread already running queries, can be inside the unix VFS while the pointer changes. ConfigureLibrary already runs once per process before the library is first used, so I put the replacement there. It goes after the memory and STMTJRNL_SPILL configuration, and the function keeps returning the spill result.

WatchFstat moves out of the anonymous namespace and is declared in the internal header. It drops its own static and records success in g_watched. OpenWatchingFile calls ConfigureLibrary first, then tests g_watched and falls back to a plain sqlite3_open_v2 when the watch is off. The header comments need to state that every opener calls ConfigureLibrary.

A test should check that opening a file still fills `opened` where the VFS allows it, and leaves it empty otherwise.

If another part of the process started the library first, ConfigureLibrary's config calls are probably refused. The watch is still attempted in that case, and that path needs a look.